When a source fails synchronously inside the call that starts its attempt, the next attempt begins before that call returns. The task that gets reported, and that cancellation holds, then belongs to an attempt that has already ended, so cancelling misses the download actually running. Callers should learn of tasks in the order their attempts start, so the last task they hear of is always the running one.

Right now runAttempt hands the task from retrieveImage back to its caller. Only after that return does start() give it to the cancellation, or startAttempt give it to downloadTaskStarted. If the completion handler fires inside retrieveImage, onAttemptFinished runs first. It may start an alternative source and report that source's task, and then the stale outer task gets reported after it. That is why the order comes out backwards. I will pass a report callback into runAttempt and call it before the attempt's own finish is handled. The handler checks whether it is running on the calling thread before the call has returned. If so, it only stashes the result, and runAttempt runs onAttemptFinished itself after report. A finish on another thread takes the normal path. So an end that arrives later, or on another thread, while the call is still on its way back is not deferred.

Tests should check that after a 404 falls through, past a source that fails synchronously, to a held alternative, the second task heard is the live one and cancelling it ends the retrieval with a cancelled error (code 1003). They should also check that the future-form cancel stops the alternative's download.